Data Matrix symbols are placed two ways: one path answers "what state is module (row, column)?" and another precomputes each size's frame and data-cell positions for fast grid filling. Today both restate the frame rules, so they can drift apart without anyone noticing. The storage totals for all sizes are also hand-written numbers, repeated in two files and only checked by aborting at startup. I want one statement of the frame rules shared by both paths, and totals that come from the size table itself. I also want a test proving that both paths produce identical grids at every size.

Right now `DmModuleAt` classifies the row and column through `RowCellFromTop` and `ColumnCell`, then hands both to `Status`. `Status` applies the precedence rules: a solid line wins, then an alternating row line, then an alternating column line. Any other module reads from the data area and is tagged `kFromDataArea`. `BuildLayout` walks the same cells but decides "data cell" on its own, by requiring both axis kinds to be `Data`. For every other cell it calls `Status` with a null modules pointer and masks off `kDarkModule`. The call only works because `BuildLayout` already knows `Status` will not reach its data branch for those cells. The two tests of what counts as data are written differently, and they agree only as long as the kinds stay as they are.

The root issue is that `Status` mixes two questions. One is where a module's state comes from. The other is what that state is, given a module buffer. `BuildLayout` needs only the first, and `DmModuleAt` needs both. So I'll split out a function that takes the frame, a bottom-counted row and a column, and returns where the state comes from. It returns either a fixed frame state, dark or light, or "from data" along with the index into the data area. `DmModuleAt` then reads the buffer only in the data case and keeps its current output: the dark bit plus `kFromDataArea`. `BuildLayout` gets the frame value from the fixed state, writing 0 when dark and 255 otherwise, which leaves data cells light as before. It records `cellOf` whenever the source is data. That removes the null pointer and the separate data test. It also computes the data index as `r.dataIndex * areaColumns + c.dataIndex` in one place.

I could keep `Status` and pass a dummy buffer, or make `BuildLayout` call `DmModuleAt`. But both options still blur the two questions, and the second adds a bounds check per cell for no reason. Returning a small struct is cheap and makes the precedence order readable in one spot. `BuildLayout` loops with y counting from the top, so it has to pass `f.rows - 1 - y` to keep row counting from the bottom, as `DmModuleAt` does. Column-only alternating cells depend on `row % 2`, so getting that flip wrong would show up right away.

The hard-coded `kAllGrids` and `kAllAreas` here, plus a second `kAllAreas` in the codeword-walk file, are each guarded by a runtime `std::abort` if the size table sums past them. I'll use the size-table totals from `DmSizeTable.h` in both files. That lets me drop the aborts and the `<cstdlib>` includes. I still need to confirm those totals are computed from the table at compile time, and not just retyped. Otherwise the guard is simply lost.

Edge cases: the corner cells where solid and alternating lines meet must still come out dark, because solid wins. Cells where a row line crosses a column alternating line must follow the row's column parity. `DmModuleAt` must keep returning 0 out of range, and that check stays before the lookup.

The test should build a symbol at every size and compare the filled grid against `DmModuleAt` module for module. It should map grid y to `Rows() - 1 - y` and treat any non-zero low bits as dark. Then it should expect zero differences. That pins the two paths together, so the shared rules cannot quietly split again.